Decoding EEG blocks for Python currently heap-allocates a fresh list of floats for every 108-byte block. This happens even when the caller only copies the values into a Python row and then throws the list away. On a high-rate stream that is one allocation per block for no reason. I want a way to decode a block into caller-provided storage, with failure reported for wrong-length data. The existing list-returning decoder must keep working and keep giving the same values and logging.

Right now `decode_eeg_block` checks that the length is a multiple of 3 and equals `kEegBlockLength`, logging and returning an empty vector otherwise. It then reserves `kEegValuesPerBlock` floats and pushes back one scaled value for each 3-byte group, skipping the status-word groups where `group % 9 == 0`. The Python row builder calls it per record, sizes the list from `values.size()`, and copies. The heap vector exists only to carry the output. The count is a compile-time constant, though, so the buffer can come from the caller.

I'll move the loop into `decode_eeg_block_into`, which writes into a `std::span<float, kEegValuesPerBlock>` and returns false, after the same logs, on a bad length. `decode_eeg_block` becomes a thin wrapper that sizes a vector and returns empty on false, so its callers see no change. I'm not adding an overload that returns a `std::array`: the bool keeps failure distinct from data. It also lets `make_row` use a stack array and fall back to a count of 0, which gives a timestamp-only row as before. The header needs the declaration, and `<array>` is needed in the binding.

`next` must end exactly at `kEegValuesPerBlock`. The loop covers groups 1 to 35 and skips 9, 18 and 27, giving 32 writes, which should match the constant. Tests should pin identical float outputs between the two entry points. They should also check false and an empty result for lengths that are not a multiple of 3 and for lengths of the wrong size, and that `make_row` still yields a timestamp-only row for those.